A face line in an OBJ file can carry a carriage return, vertical tab or form feed between or after its corner indices. Files converted between line-ending styles often leave a stray CR before the newline. The reader should treat these characters as blanks like space and tab, so the first pass sizes each face's corner arrays exactly and the faces come out unchanged. Separately, the MTL read-form option should follow the project's naming prefix, as TZAVMtlReadForm with FirstMatch and EveryMatch. Callers, including the fuzz harness and tests, must then use that name.

The MTL reader's own number parser skips only ' ' and '\t', and then one leading '+', before each value. I suspect the OBJ face scanner uses the same narrow idea of a blank. If so, a CR, VT or FF next to a corner index is either counted as part of a token or left uncounted. In either case the first pass, which sizes the corner arrays, disagrees with what is later filled in. I still need to confirm this in the OBJ reader itself. The intended rule is simple: inside a line, CR, VT and FF are blanks, and only the line ending ends the line.

I would rather have one blank rule shared by the OBJ and MTL readers than patch each scanner separately. That is why the MTL side moves to a common ParseFloatList. Its all-or-nothing contract is kept by checking that the returned count equals the requested 1 or 3, so a short "Ks 1 2" still changes nothing. The private file closer moves into a shared handle type. The enum is renamed to TZAVMtlReadForm, which means the header default argument, ReadLibrary's signature and its FirstMatch check, the fuzz harness, and the MtlVariantAppliesToEveryMaterialOfTheName test all need the new name. Behaviour there should stay the same.

The existing test CornersAreCountedExactlyWhateverTheBlanks already builds faces of 3 to 40 corners. Its blank runs fall on every offset of the reader's sixteen-byte steps, including a seventeen-tab run that crosses a step. I add "\v" and "\f\r" to the blank table and index the table by std::size(blanks) rather than a hard-coded 5, so the cycle covers the new entries. On even corner counts the trailing blanks become " \t\r". When the count is also a multiple of three, that line ends in "\r\r\n", a CR directly before a CRLF, which is the converted-file case.

The test should pin down that every face gets exactly its corner count and that the indices match the expected list, whatever blank precedes each token and whatever trails it. It should also show that a CR followed by "\n" still ends the line and does not create an empty corner. The MTL variant test keeps checking that EveryMatch reaches both "twin" and "TWIN" while FirstMatch reaches only the first, and that the short Ks line leaves Specular at 1.